The terrain grid test that checks heights works out each bump term by hand. It copies the whole formula: the jitter from the C-style draw, the clamp of low values, and the sine shaped by the second generator. So the test repeats production maths and will break or drift whenever a constant is tuned. I want it to check only what the grid adds: the terms summed in order, with one draw from each generator per term.

Today HeightsAreSumsOfTheBumpTermsInOrder loops over the 108 centres for each grid point and rebuilds every term inline. It turns the distance into a float, takes a jitter from cRandNext(c) % 32767 scaled by 0.008, and forms (2.35 − 0.75·d)/2.35 plus that jitter. It replaces anything below −0.1425 with −0.0001, steps x with rng::step, and adds 2.94·sin(v·3.141592·(0.475 + 0.15·g)). All of that is a second copy of the per-term formula. The part this test really owns is the accumulation and the order in which the generators are drawn.

I'll call the production per-term function terrainHeightTerm instead. It takes the distance as a float, the raw draw, and x / 4294967291.0. I still need to check that it is reachable from the test and has that signature. The order has to stay the same: take the cRandNext draw first, then step x. The draw is kept as an int before the call. The exact EXPECT_EQ on the float sum only holds if the test does the same operations as the build, and sharing the function gives that. The clamp edge case no longer lives here, so it probably needs its own term-level test if one doesn't exist yet. I'll rename the test to say that each term takes one draw from each generator, since that, along with ordered summation, is now what it pins down.